In the EveryMethod parameterized test, the byte-for-byte file comparison is guarded by a single-line `if (m.sameFileLayout)` with no braces. This trips style or lint rules requiring braced bodies and invites mistakes later. The test's behaviour should stay exactly the same.

In TrainAndApplyGiveTheOneShotResultByteForByte, the full-file comparison of the applied output against oneShotPath only runs when m.sameFileLayout is true. The band comparison and the .cls sidecar comparison run for every method. Right now the guard and its EXPECT_EQ sit on one unbraced line. That is probably flagged by the project's brace rule, and it is easy to break by adding a second statement that silently escapes the condition. I am wrapping the body in braces across separate lines and leaving the condition and assertion untouched.

I am not removing the condition or turning it into a GTEST_SKIP. Skipping would also drop the ReadBand and .cls checks that follow, and those must still run for methods whose file layout differs. No behaviour changes, so no new test is needed. The existing parameterized cases should pass exactly as before. Other unbraced one-liners elsewhere in the test sources may deserve the same treatment, but that still needs a look.